Bitmap contexts only accept the alpha-first layouts today: kCGImageAlphaPremultipliedFirst and kCGImageAlphaNoneSkipFirst. A host whose frames arrive as red, green, blue, alpha in memory has to convert every frame before it can draw into them. CGBitmapContextCreate should also accept kCGImageAlphaPremultipliedLast and kCGImageAlphaNoneSkipLast. Everything drawn into such a context should come out right for that byte order: solid fills, pixman compositing, and bilinear image warps, including the blended edges. It should work on both little- and big-endian machines and leave the existing alpha-first results unchanged.

The warp blending code assumes one device byte order that is fixed at compile time. OpaqueTap forces alpha by running NativeFromDevice and then ORing 0xFF000000. WarpBlendRow converts the destination with NativeFromDevice, applies Over, and converts back with DeviceFromNative. Those helpers are a bswap on little-endian and the identity on big-endian, and they only hold for alpha-first bytes. Once a context can be created with alpha-last bytes, these helpers would put a color channel where alpha belongs. Opaque taps would then get a saturated color byte instead of full alpha, and Over would blend against the wrong channel.

The blending math in Over, MulUn8x4 and Bilinear only needs alpha in the top byte of the word. The other three channels are processed independently, so their order does not matter. That means I don't need a full conversion to ARGB, only a step that moves alpha to the top and a step that moves it back. For alpha-first bytes the step is the existing bswap on little-endian and nothing on big-endian. For alpha-last bytes it is nothing on little-endian, because the alpha byte already sits highest, and a rotate by 8 on big-endian. AlphaOnTop and AlphaBackInPlace in the shared header provide exactly these, so I'll use them here.

The order is a property of the context. I could branch on it per pixel inside the loop, but that puts a test in the innermost bilinear path for every tap. Instead I'll make the row body a template on ByteOrder, called WarpBlendRowIn. WarpBlendRow keeps its kBounded parameter, takes the runtime order as an argument, and dispatches once per call. Each instantiation then compiles to the same straight-line code as before. The same template parameter flows through TapOrClear and OpaqueTap, so the bounded edge path and the interior path stay consistent. Out-of-bounds taps still return 0, and that value is the same in either order.

The vector row kernels in opaqueRow are a separate issue. They receive a WarpRow and set alpha themselves. WarpRow gains an opaque field holding the device alpha byte with all bits set, so in WarpBilinearOver I compute DeviceAlpha(dst.order) once per call and put it into each WarpRow built by the at lambda. I'll still need to check that every kernel ORs row.opaque instead of a fixed constant. The three WarpBlendRow call sites also need dst.order passed in. Fill keeps writing the background word as given, and on the fill path that word comes from DeviceWord built with the context's order. The early return when s is 0 is still correct in both orders, because a fully zero word means the same thing either way.

Outside this file, CGBitmapContextCreate has to accept the two alpha-last constants, record the order, and pick the pixman format. pixman names formats by word rather than by bytes, so on little-endian alpha-last bytes are a8b8g8r8 and on big-endian they are r8g8b8a8. Image pixels are probably assumed to share the context's order, and that is worth checking against how images are made "last".

For tests, the kernel comparison should randomize opaque across both orders. It should check that every output word has row.opaque fully set rather than a fixed alpha constant, and that each vector kernel matches the portable one byte for byte. At the context level, drawing a rotated, half-transparent image into an alpha-last context should produce the same colors as drawing it into an alpha-first context with the bytes permuted. Those results should include the bounded edge pixels, where taps fall outside the image and blend with a fill.